The ending test, which ends the kiosk by signal or by taking its X server away, carries its own private copies of the X helpers: a bounded wait, a tool runner that sets DISPLAY, a tap through xdotool and a visible-window search. It also lays out the main window off screen by hand to work out where to tap. The shared real-kiosk support and the other end-to-end tests already do these same things. The test should use that shared support so the copies cannot drift apart. Each test case should also stop repeating the same steps for its folder, display and kiosk process.

Today the ending test defines WaitUntil, Run, Tap and WindowShown in its anonymous namespace. Its Run builds a QProcessEnvironment with DISPLAY set to the kiosk's own server. The shared header has WaitUntil, Run, Tap and WindowShown too, but they run on the ambient display only, so this test could not use them. In initTestCase the test makes a layout folder, changes into it, builds a MainWindow off screen and computes widget centres with a local lambda. That is nearly the same code the other end-to-end test has. Every test case then repeats the same sequence: a QTemporaryDir, MakeFolder, a KioskDisplay started at the screen size, a QProcess, StartKiosk, and then WaitForWindow or WalkToRecording. The folder path is passed into StartKiosk, WalkToRecording and End and string-concatenated with "/stdout.txt", "/full_log.csv" and so on.

The shared helpers are growing an optional display argument. Run, Tap, WindowShown and the new WindowFound default to the ambient display and set DISPLAY only when one is given. There is also a WindowLayout class that owns a working folder built from the media and the off-screen window. Its On(page, widget) returns the widget's rect on screen. With these, the local copies become redundant. I pull in Tap and WaitUntil with using-declarations and call realkiosk::WindowShown and realkiosk::WindowFound by name. The "Ошибка" dialog search becomes WindowFound with "--name". Argument order changes to point first, display second, and each call site must follow.

For initTestCase I switch to WindowLayout and take the centre of On's rect. The local code used widget->rect().center() mapped to the window. The shared version maps the top-left and takes QRect::center(), which should land on the same point for any tap target. The layout folder used to be made with MakeFolder, but WindowLayout builds its folder from the media. The only thing I need is that the window lays out the same, and the other end-to-end test already relies on that. I check layout.Valid() with QVERIFY. The old code restored the current directory after the layout; that is now the class's job.

To remove the repetition I add a small KioskRun aggregate holding the QTemporaryDir, KioskDisplay and QProcess, with Path() and File(name). End moves onto it: display.TakeAway for kDisplayLost, otherwise SignalRunningChild with File("stdout.txt"). Member order matters. The folder is declared first, so it is destroyed last, after the kiosk process and the display are gone. displayLostOnTheFirstPage then calls run.End(kDisplayLost) instead of TakeAway directly.

StartKiosk and WaitForWindow merge into Start(run, why, failingJoin), which returns false with a reason for each failure. The folder may not be made, or the failing vdub script may not be written. The display may not start, the kiosk may not start, or its window may never show. StartRecording replaces WalkToRecording on top of it. The failing-join test used to write "exit 1" into vd/vdub before starting anything. Now it passes true, and the script is still written before the display and kiosk start, which keeps the order right. One side effect is that a display failure now comes through why instead of its own QVERIFY2, but the message stays the same.

The assertions themselves do not change, whether they are exit status, frame counts, idx1, trace-log freshness, leftover processes or the absence of a partial file. The test should still pass on every row: each signal, SIGKILL, and display loss. Tap positions must land where they did, and page 2 must still show the live picture after the two taps. If the kiosk is killed after a tap, a shifted layout point is the first thing I would suspect.